A damaged memo block number met while computing index keys should give an error that names the table's file. Today the name can come from a temporary string that is already gone by the time the key is computed, so the message is garbled or the read is undefined. Index checking should also report such damage with the table's file named.

Right now RecordKeySource keeps a const std::string reference to the table name. Several callers build that string on the spot with dbf->file().path().string(). Table::Impl::keySource is the clear failure: it returns a RecordKeySource whose reference points at a temporary that dies at the return. If memo() later calls parseMemoBlock on a bad block, it reads freed memory. The other callers either hold the string for the full expression or keep it alive on purpose, like the shared_ptr in liveEntries and the local in TagSet::check, which adds clutter.

I could store a std::string by value, but that copies the name for every record scanned. Instead I will hold a reference to the std::filesystem::path that the DBF file owns. I will call .string() only inside memo(), when a block number is parsed. That only works if DbfFile::file().path() returns a reference that lives as long as the file, which I still need to confirm.

Every constructor call then passes dbf->file().path() or dbf.file().path(). liveEntries can capture dbf by reference and drop its shared string. TagSet::check no longer needs its local name. I should also check whether tableName() has other uses.

A test should corrupt a NOTES block number, check the indexes, and expect a problem containing "data.dbf: field NOTES: damaged memo block number". It should also include a plain wrong-key report, so the damage shows up as one problem among others.